Skin value lookups allocate a fresh key string on every call. Screens ask for the same few values every frame, and most keys are too long for a string to hold without allocating, so this cost adds up. The lookup should stop allocating in the common case while still matching whole keys exactly, including keys too long for any fixed buffer. A test should guard that exact matching.

Today find_value_ builds a std::string from path, "/@" and name, then looks it up in m_values. Most keys are longer than a string can hold inline, so nearly every lookup allocates. I plan to assemble the key in a 160-byte char array on the stack and fall back to a heap string only when the length exceeds that. The lookup then takes a std::string_view over the bytes. This needs m_values to accept a string_view for find, so the map's comparator or hash probably has to be transparent, and I need to check that. The nearby property_text_ is a similar hot-path cost. There I can look the group up in manager->groups() in place instead of copying a PropertiesPtr, which would move its reference count up and back down.

The risk with a hand-built buffer is an off-by-one or a length mistake. A view that is one byte too short or too long would match a prefix, or would read past the real key. So the test should use names that are prefixes of each other: x, xy and xyz. It should also build a deep element and a long attribute name so path plus name goes past the stack buffer, which exercises the heap path. Then it should check that the exact key is found with the right float, and that a name missing its first character or carrying an extra "z" is not found. With both property managers cleared, the values come straight from the file.